Lens Blur and Grunge both need the same light 3 x 3 softening, about a texel, scaled by 4 t (1 − t) across a transition. Today the softening exists only inside Lens Blur as its own pass. Grunge wants it too, in straight colour, so that the blurred copy it reads for loss of detail and stains is evened out. Lens Blur needs it premultiplied for the bokeh's sums, and held off near both ends so those frames stay exact. Lens Blur's output should not change, and both effects should share one tested implementation.

Right now LensBlurDrawChain softens the mix into a float work texture with LensBlurSoftenPass. That pass takes f.progress and works out the strength itself. Its slot sits in both LensBlurAePrograms and LensBlurGpuPrograms under LensBlurSoftenRecord. The Lens Blur pass tests hold the binomial-weight checks for it. Grunge now wants the same kernel on its blurred copy, but it needs straight colour. Copying the Lens Blur pass would leave two shaders to keep in step, so I am moving it to the common filter passes as Soften3x3Pass. It takes an explicit strength and a premultiplied flag, and Soften3x3Strength supplies 4 t (1 − t).

Since the shared pass no longer reads progress, Lens Blur has to decide at the call site when softening applies. I hold the strength at 0 unless progress lies strictly between 0.001 and 0.999. At 0, the pass must write each texel exactly as it came in, so both ends stay exact. Lens Blur passes true for premultiplied, because the bokeh sums premultiplied colour. The slot tables keep the LensBlurSoftenRecord index and only change the program they build, so record layout and the other slots stay as they are. Grunge gets its own GrungeSoftenRecord entry in both of its tables. It writes to a GL_RGBA32F texture and frees the blurred copy once the softening is done.

The tests move with the pass. The old Lens Blur softening tests and their Soften helper come out of the Lens Blur test file. A SoftenPassTest in the filter pass tests pins down several things. Alpha spreads with the 4/2/1 over 16 weights, scaled by strength around 1 − s + s·4/16 at the centre. The colour carries the texel's value, multiplied by alpha only in premultiplied mode. Soften3x3Strength gives 1, 0.75 and 0.36 at 0.5, 0.25 and 0.9. Strength 0 reproduces each texel, and transparent black stays black in straight colour.